When saving a puzzle that still has clues to be written, the confirmation dialog's question comes out garbled. The verb lands in the wrong place and a word goes missing, so it reads like "Save the puzzle with is as it?". The dialog should ask a grammatical question, correct for both one clue and several.

In savePuzzle, the question text uses the template "%1 %2 still to be written. Save the puzzle with %3 as %4?". It is filled by a three-argument arg() and then a two-argument arg(). The first call replaces the three lowest markers, %1 through %3, so "is"/"are" goes into the "with %3" slot. The sentence then lacks its verb after the clue list. The second call finds only %4 left, puts "it"/"them" there and has no place for "it is"/"they are". Chaining arg() is fragile here because each multi-argument call works on whatever markers remain.

Instead of renumbering markers, I'll write the two full sentences: "Clue %1 is still to be written…" for one clue and "Clues %1 are still to be written…" for more. I choose between them on toWrite.size() == 1 and make a single arg() call with the joined labels. Each sentence reads as a whole, which also helps any later translation. The rest of the dialog stays as it is: the buttons, the object name "cluesToWriteBox" and the Save default. A test should find that box by object name and check the exact text with one pending clue and with two.